If the program is killed while running (by a crash, a forced kill or a power cut), every later start can find the single-instance lock still held and a socket that nobody answers. Today such a start only shows the "already running" or "no answer" message and quits, so the program cannot be started until someone deletes the leftovers by hand. A start that gets no answer should run normally when no live process actually holds the lock. The message should stay for a real running instance that does not reply.

Right now `runLumivox` calls `instance.acquire()`. When that reports `AnotherInstance` it tries `forwardToRunning`, and if nobody answers it shows an info box and returns 1. A lock left by a killed process still looks held, so the user is locked out for good. The socket is the other half of the leftovers, but the server probably replaces it when it starts listening. The sibling socket test pins down that a dead or silent socket fails the forward and that a new server can then serve on the same path.

I will add a `takeOver` step on `SingleInstance` and call it only after the forward fails. It opens a `QLockFile` on the same path and asks it to remove the lock as stale. It reports `AnotherInstance` only if that removal fails while the file still exists; otherwise it acquires again. I keep this step separate from `acquire` so that an instance which answers the forward is never touched. The stale check comes from Qt: it reads the pid, the application name and the host name from the file. That matters because a reused pid that belongs to this same program name would fool a plain pid check. Qt handles that case by trying to lock the file, so a lock with no holder still counts as stale.

The test has two rows. In one, a real holder keeps the lock, and `takeOver` must return `AnotherInstance`. In the other, I write a lock file by hand with the test's own live pid, its executable name and its host, but nothing holds the lock; `takeOver` must return `Acquired`. In both rows a third start must afterwards see `AnotherInstance`, which shows the taken-over lock really is held.